A paragraph taller than a page that begins in the last sliver of a page, with less room left than one line, prints one page early: its first page of text is drawn over the lines already on that page instead of starting at the top of the next. Such text should start on the next page and continue from there, with nothing overlapping.

In LineLayout::Layout, a split run records for each line the page it falls on, starting from document->GetCurrentPage(). When even the first line doesn't fit and y is above zero, it opens a new page before that line. So m_Lines.front().page is already one past where the run began. Draw counts pages from the page current when drawing starts, plus line.page - m_Lines.front().page. That makes the first line's offset zero, and everything lands one page early. I won't use the first line as the reference. Instead I'll keep the page where the layout started the run in a member, m_FirstPage, and take offsets from it. Then a first line pushed forward gets an offset of one, and Draw calls NewPage before drawing it. I keep the offsets relative, not absolute, because Draw starts from whatever page is current when it runs. The existing comment on relative counting says as much. If Layout runs more than once, m_FirstPage belongs to the last layout, as each line's page does.

For tests, the block layout case should cover a fixed block that leaves less than a line above the run. The first page should have no words, and the words should start at the top of the next page. A print-level test should check that the first page ends with the short lines and the paragraph opens the second page at its top.